Benchmark rows that take only a few milliseconds per run finish their fixed number of rounds so quickly that one burst of another process's work can skew every run, and the medians with it. Short rows should keep sampling for longer, and the printed header should describe how many runs each row really makes.

Today measureInterleaved runs exactly `rounds` rounds, alternating floor-first and ours-first. The machine header in printMachine says each row is "%d runs of ours and %d of its floor", passing `rounds` twice. For a row of a few milliseconds, all those rounds fit inside one scheduling hiccup elsewhere on the machine, so the median is not protected. I want such rows to go on past `rounds` until about a second has passed. The extra rounds stop at 201 rounds in all, an odd number, so one short row can never run without end. The loop condition keeps `rounds` as a floor: rows that are already slow behave as before.

Because the count now varies, the header has to say "at least %d runs of ours and as many of its floor" and mention that short rows run more, for a second. That leaves only one `rounds` argument. I also reword the comment on measureInterleaved to match. A test should check two things: a fast side runs more than `rounds` times but never past the cap, and a slow side runs exactly `rounds` times.